While the sprite animation plays, each step redoes work that rarely changes. The reference-picture lookup resolves the ROM's canonical path on disk and re-parses the whole reference book text every frame. I want the lookup to give exactly the same results, but to redo that work only when the document path or the book text actually changes.

Follow runs on every animation step. It currently calls RomKey(), which builds a QFileInfo and asks for canonicalFilePath(), touching the filesystem each time. It then calls ReferenceBook::FromText(book.value()), which parses the whole book again before find(). Neither input usually changes between frames, so I'll cache both in the controller. RomKey keeps the document path it resolved and the resulting key. A separate accessor keeps the text it last parsed and the parsed book. Since both are const methods, the cache members have to be mutable, and the header needs the new declarations and fields. I prefer comparing inputs on each call to invalidating from every place that sets the path or the book, because that would need hooks scattered around the code.

Edge cases: a fresh controller has empty caches, so RomKey also recomputes while its key is empty. The book accessor also reparses when the text is empty, so an empty book is never served from a default-constructed, unparsed object. One known trade-off is that a symlink retargeted on disk without the path string changing keeps the old canonical key. A test should check that find gives the same result as before, and that editing the book text or switching documents is picked up on the next Follow.